Covariance reports ask for the same small blocks of cofactors many times, such as a point's unknowns, and with the supernodal method every request rebuilds its block from the selected inverse. At large point counts these repeated lookups are a real cost. Repeated requests for the same block, with the unknowns in the same order, should be answered from earlier work and give exactly the same numbers. Memory use must stay bounded. Anything remembered must be dropped whenever the equations are cleared or factorized again, so that stale values are never returned.

Today `Cofactors` calls `SelectedInverse` if needed. Then, for the supernodal method and at most `kBlockIndices` unknowns, it tries `PointBlockCofactors`, which finds runs of consecutive factor columns and copies the block out of the selected inverse. When that returns false, it falls back to `ElementCofactors`. Nothing is kept between calls, so a report that asks for the same point's block again repeats the run search and the copying each time. The output is symmetric, since every pair is written to both `out[a*count+b]` and `out[b*count+a]`.

I plan to keep a memo keyed by the exact index list, in order. The order is part of the key because the layout of `out` depends on it, so {1,2} and {2,1} are separate entries. Only the lower triangle, diagonal included, needs storing, and `Find` mirrors it back out. I limit the key to six indices, which gives fixed-size records with no per-entry allocation. Larger requests still go through `PointBlockCofactors` as they do now and are simply not remembered. A per-element cache would be the obvious alternative, but it would bring back the per-element searching that the block path exists to avoid.

For the table I use open addressing with linear probing over a power-of-two slot array. Slots hold a record number plus one, with zero meaning empty. The table is rebuilt at double the size, with a minimum of 1024, once it would pass half full, which keeps probe chains short and guarantees an empty slot so `SlotOf` always ends. The whole record vector is reserved up front, so records never move during growth, and pages that are never written probably stay untouched. The capacity comes from a fixed 128 MiB budget divided by the size of a record plus four slots. When it is reached, `Store` quietly stops adding entries and everything still answers correctly.

Blocks that hit the branch outside the factor pattern are not memoized. That branch computes columns of N^-1 element by element, and those columns probably have their own cache in `m_Columns`, which is cleared alongside. To know when this happened, `PointBlockCofactors` gets a `solved` out-flag that is set in that branch. Its header declaration has to change to match. The memo is only consulted on the supernodal path, and only filled when the block path succeeds without taking that branch.

Invalidation is the main risk. `Clear` and `FactorizeNow` both already reset `m_HaveSelected` and `m_Columns`, and both now also call `ForgetBlocks`. I should still check for any other place that changes the factor or the selected inverse without going through those two. The header also needs a forward declaration of `BlockMemo`, a `mutable std::unique_ptr<BlockMemo> m_Memo` because `Cofactors` is const, and the `ForgetBlocks` declaration. The file needs `<cstdint>` for the hash and slot types.

Tests should cover several cases. Repeated `Cofactors` calls on the same block must return bit-identical results to the first call. Reversed index order must give the correctly transposed layout, not a wrong hit. After refactorizing with changed equations, the new values must appear. Blocks of more than six unknowns, and blocks that take the out-of-pattern branch, must stay correct. Enough distinct blocks to force several rehashes must all still be found afterwards.